Form2 and the About box each work out screen DPI and each size and centre their own window. Form2's file defines `DpiScale`, and the About box has a private copy of the same scaling logic. Both repeat the code that turns a client size into a frame and centres it on the screen. This duplication invites drift. The two windows should share one scaling helper and one sizing-and-centring helper, and behave as they do now.

Today `Win32Form2::Layout` builds a `DpiScale`. That class's constructor lives in this file: it reads LOGPIXELSY from the screen DC and falls back to 96 when the DC is missing or the value is not positive. `Layout` then scales `kForm2Client`, grows it to the outer frame with `AdjustWindowRectEx` using the window's style and extended style, and centres it with `SM_CXSCREEN` and `SM_CYSCREEN`. The About box's `LayOut` does the same through its own `Scale` class, which falls back to 96 the same way. It centres with a slightly different formula: `cx/2 - width/2` rather than `(cx - width)/2`. Because of integer rounding, the two formulas can differ by a pixel for odd sizes. I accept that: one consistent result is better than two near-copies.

I will move `DpiScale` and a `CentreWithClientSize(window, size)` helper into a shared layout header under `windows/win32`. Form2's header will include it instead of declaring the class, and both forms will call the helper with the already-scaled client size. The scale stays in the caller because each form also uses it to place its controls. The constructor body leaves this file, and the About box drops its `Scale`.

Callers that use `ToLayout` or `dpi()` still need a check that they compile against the moved class. Worthwhile tests:
- `DpiScale(96)` is the identity.
- `DpiScale(144)` maps 100 to 150, and `ToLayout` reverses it.
- After `CentreWithClientSize`, the window's client rectangle equals the requested size.